Every family file currently exports one named global per catalogue variant, and the registry has to list each of these separately. Adding a variant to a family therefore also means editing the registry. Each family should expose its variants as a single unit, so that the registry lists families and a new variant stays local to its family file.

Today each family file ends with a separate extern const Variant per variant, such as kPDB2255, kPDB2256 and kPDB2258. The header comment says a family file defines its variants and Registry.cpp lists them, which probably means one registry entry per variant. Putting a variant into a family then needs edits in two places. I will have each family keep its variants in an anonymous-namespace array and export one std::span<const Variant> named k<Family>Family. I am choosing this over adding more externs because the span's length comes from the array, so the registry never needs to know how many variants a family has. The 2381 family is a special case: its builders take a generic host::Variant, so its entries wrap them in lambdas.

In this header I will reword the Variant comment to describe the family span. I will also change registry()'s comment: the old promise that variants are tested in order gives way to the invariant that each PartDataBasis is served by one variant at most. registry() still returns pointers to variants, so Registry.cpp still needs a look to see how it flattens the spans. A test should check that every expected PartDataBasis resolves to exactly one variant and that no value is served twice.